Every group of operations in the Facebook, Instagram and LinkedIn bindings registers its table on the client class and reports the table's rows for `_OPERATIONS`, but each file does this in its own hand-written way. Facebook even keeps two functions per table, one to add the methods and one to describe them, which can fall out of step. Each group should be one declaration that does both together, so that the exported rows always match the methods the class actually gets.

Right now the Facebook OAuth file defines `add_oauth_methods`, which calls `binder::add_methods<kOauthOperations>`, and a separate `oauth_operations()` that calls `binder::describe`. The module file then calls the add functions in one place and adds the describe tuples together somewhere else. The Instagram and LinkedIn bindings do the same job with a different shape: the add function returns the rows itself, or the module loops over the returned tuples. Having two entry points per table means a group could be registered but left out of the description, or the other way round.

I'll make each table a `binder::MethodGroup` built by `binder::group<kOauthOperations, "Facebook">`, which adds the methods and returns their rows together. A shared `binder::add_groups` then runs a list of groups and joins their rows. `group<>` can take the table as a template argument inside the anonymous namespace too, as `binder::add_methods<kOauthOperations>` already does, but I'm moving the namespace close so that it ends before `kOauthOperations`. Setup functions that still use the plain signature, like Instagram's `add_setup_methods`, also fit in the list, so `MethodGroup` is probably a plain function pointer. `add_groups` must run before `client.build()`. A test should check that `_OPERATIONS["Facebook"]` lists the same rows in the same order as before.